When Ctrl+C, SIGTERM or SIGHUP arrives while a job runs behind a progress window, the job should be cancelled like the Cancel button does. The program should end only once the job has finished and cleaned up. It must not die with a half-written file or leave an office process running.

Today ProgressWindow::run starts a worker thread and sits in exec() until the job ends. The job's progress.cancelled only reads cancel_, which the Cancel button sets. An interrupt signal never reaches the job, so it either runs on or the process dies mid-work and leaves leftovers. I want the job to treat a pending interrupt exactly like a cancel, so cancelled also checks interruptSignal(). After worker->wait() and delete, when everything is cleaned up, run calls QCoreApplication::exit with interruptExitStatus() if a signal came. The job's own exception is still rethrown after that.

The main program's signal handling probably needs to know whether such a window is active. Then it can defer to it and not quit at once. So I keep a static counter, running_, bumped around exec() and wait(), and expose anyRunning(). A counter rather than a bool covers nested windows. A test should send a signal mid-job and check three things: the job sees cancellation, the worker is reaped before exit, and the exit status matches interruptExitStatus().